This test file still builds the main window's seams by hand, faking the log-mode keys and the tip-of-the-day command. The window now runs most of those steps itself. The test should fake only the modal welcome window and keep the start-up tip from appearing, so it stays small and matches what the program really does.

Right now QuietSeams fills a tMainFormSeams. It sets LogModeKeysHeld to return false, records ShowWelcomeWindow and makes Tipoftheday1Click a no-op. The window no longer takes those seams. Its remaining outside hooks sit in tUpperPageSlots, and the shared fixture already sets only ShowWelcomeWindow there. So this helper should return a tUpperPageSlots with just the recording welcome-window slot. The log-mode-keys and tip stubs go away.

The tip still needs handling, because without a stub the real tip of the day would open its own window during start-up. I could copy the fixture's approach of clearing State.UseTips around StartupTimerTimeout. In this file's init it is simpler to write "Show Tips" as 0 into the memory settings store after clearing it. That runs start-up as a collector who turned tips off. It probably depends on the window reading that setting into UseTips, which is worth checking. A test here should pin that start-up records only ShowWelcomeWindow and no tip window appears.